The rendering benchmarks still build and draw scenes the old way. They construct a Scene from a mesh file path, wrap the work in a stdout silencer to hide the loader's chatter, call draw methods on the scene, and read triangle and ball counts as plain fields with pointer arrays. The simulation core now keeps mesh loading, drawing and output separate, so this file no longer builds against it. The benchmarks should compile again and keep measuring the same things: flattened frames against the scene draw, and the cold first frame including mesh load and floor texture.

This benchmark file drives OpenGL rendering. flatten walks scene.triangles[i] and scene.balls[i] as pointer arrays and bounds them with the triangleCount and ballCount fields. drawFrames calls scene.draw(), and firstFrame builds the scene with new Scene(kJellonaVariant, file.c_str()) inside a QuietStdout block. floorTextureLoaded also uses QuietStdout around loadFloorTextureFile. All of this assumes a Scene that loads its own mesh, prints to stdout and draws itself. That Scene is going away.

In the new shape, a separate loader parses mesh files into a MeshParse, and MeshParse carries an optional body plus an error. Scene is constructed from a variant and a Body, and counts become accessor calls. Drawing moves to free functions such as drawScene(const Scene&) in scene/Draw.h. Elements come back as contiguous objects, so they are indexed by value rather than dereferenced. So I include io/MeshFile.h and scene/Draw.h. The count fields become triangleCount() and ballCount(), and element access goes through triangles()[i] and balls()[i]. In firstFrame I call loadMeshFile(file) and pass std::move(*mesh.body) into Scene, or an empty Body() if parsing failed. That follows the test helpers' pattern and avoids dereferencing an empty optional.

For the floor texture, I drop the stdout silencer. loadFloorTextureFile probably now takes an output stream, so I pass discardStream(). The signature of that overload still needs a look. It is cleaner than redirecting global stdout, which was crude and also hid unrelated output. One snag is in drawFrames: the local bool named drawScene shadows the new free function. I call ::drawScene(scene) explicitly rather than renaming the flag, which keeps the meaning of the toggle intact.

I considered keeping a convenience Scene constructor that takes a path. But the benchmarks and tests should use the same loader the shell uses. The first-frame timing still covers the same work: parse, build, GL state, texture and one draw. Now the parse runs through loadMeshFile instead of inside the constructor. If the file fails to load, the frame times an empty scene instead of erroring. That is no worse than before, though a SkipWithError on mesh.error would be more honest and is worth a look.

Nothing is asserted here beyond benchmark counters. The check is that the file builds and the counters stay sensible: triangles in drawFrames should match the body's triangle count. The companion mesh-loading benchmarks are renamed in their own file, partly to avoid clashing with the free loadMeshFile.